Each command-line tool reports bad arguments and handles --help, missing option values and unknown options with its own copy of the same code. The simulator's private helper takes only a single string argument to format. The tools should share one way of doing this, so messages, help output and exit status stay consistent and new tools don't copy it again.

Today the simulator tool has a private bad_usage that prints "PROG: ", passes fmt to fprintf with exactly one const char* argument, then prints USAGE and a pointer to --help, and returns 2. Its getopt switch also handles 'h' (printing USAGE and HELP, returning 0), ':' and the default case itself. Other tools probably carry similar copies. I'll move this into the shared tool utility file. The reporter becomes variadic and uses vfprintf with a printf format attribute, so callers are checked at compile time and are no longer limited to one string. It takes prog and usage as parameters because each tool has its own. A second helper takes over the tail of the getopt switch. It reads argv[optind - 1] to name the offending option, which needs getopt.h.

In the simulator, every bad_usage call becomes the shared call, and the 'h', ':' and default cases collapse into one default. Any other tool with its own copy probably needs the same edit. I also shorten the --enq-ms message. Tests should check that --help exits 0 and prints the usage and help text to stdout. A missing value and an unknown option should both exit 2 and name the option. Formatted messages such as the --fault error should still come out whole.